The launcher's record files are not durable across a crash or power loss. These include the JSON lists, settings, manifests, fetched version maps and resume records. They are written straight over the old file, or renamed into place without their data ever being flushed. So a power cut can leave a file empty or half-written, and the next launch then trusts or promotes it. Installed files replaced by copy or move are also not flushed before they take the old file's name. Every record write and every file replacement should leave either the old content or the new, whole, after any crash.

Today WriteStringList and the JSON writers call WriteWholeFile directly on the target path, which truncates it first. A crash at that point leaves an empty or partial record. The resume record code already writes to a ".tmp" file and renames it over the target. That avoids a half-written file during a normal run, but it never fsyncs the data. After a power loss, the rename can reach the disk before the contents do. CopyFileReplacing has the same gap, and so does the plain rename in MoveFileReplacing. Neither reports success only after the folder entry is on disk.

I want one shared helper, WriteRecordFile. It writes path + ".tmp", fsyncs it, renames it over the target and fsyncs the parent folder, removing the temporary on any failure. The resume code then calls it instead of keeping its own copy, and the JSON, manifest and map writers switch to it too. I'd rather not give WriteWholeFile the sync behaviour, because it stays the byte-exact truncating primitive that the temporary write itself uses. The actual open/fsync work lives behind a small platform layer, so this file only calls platform::SyncFile and platform::SyncFolder. An empty parent path means the current folder. CopyFileReplacing and MoveFileReplacing sync the data before the rename and the folder after it. MoveFileReplacing also gives `from` the permission bits of an existing `to` first, matching what the copy path already does.

Some edge cases need care. A folder sync failure after a successful rename returns false even though the new content is in place, so the header must say `to` is unchanged only when the failure happened before the rename. If syncing `from` fails, the move stops before renaming. Callers that ignored the write result, such as the fetched map path, now need to treat a failed write as an error or as a refetch rather than go on to read the map.

Tests should cover several things. After WriteRecordFile, the target holds the new bytes and no ".tmp" is left behind. A write into a missing or unwritable folder returns false, leaves the old record intact and removes the temporary. An empty path returns false. A move over an existing file keeps the old file's permission bits.